The LHA test file does not follow the project's formatting style. A few lines run long: a one-line Bytes helper, a for loop whose EXPECT_THROW body sits on the same line, and an EXPECT_EQ on SafeComponents with a trailing comment. Other files are being brought to the same style, which puts function bodies and if/for bodies on their own lines and keeps lines short. The test file should match so the codebase reads consistently. Test behaviour must stay the same.

The test file has three spots that break the style the other LHA sources are moving to. Bytes is a one-line function that builds a std::string from a vector of bytes. The loop in BrokenHeadersAreRefused runs over checksum, noMethod, cut, level3 and longName, and its EXPECT_THROW(ReadFirst(bad), ELhaError) sits on the same line as the for. The SafeComponents assertion for {"dir", "C:", "x:y"} carries its trailing comment about ":" being ordinary past the first component, which pushes the line long. In the sibling sources, IsLeadByte is getting a multi-line body, and single-statement if/for bodies such as those in SafeComponents and SplitPath move to their own lines. I want the test file to read the same way.

This is layout only. Bytes gets a braced multi-line body. The loop body moves to its own indented line without adding braces, which matches how the other files handle single statements. The long EXPECT_EQ wraps after its first argument, with the expected vector aligned under it and the comment kept at the end. No expressions, literals or expectations change, so the tests check exactly what they did before. I am not touching anything else in the file. The only thing to confirm is that it still compiles and every test still passes unchanged.